When a delivered transfer that finished at once issues another transfer that also finishes at once, the completion port keeps delivering them inside the same loop step. A peer that always has more to send can then hold the loop in one step forever, and other queued work never runs. Each step should deliver only one round of these transfers and then let the loop move on.

Today `deliver_finished_at_once` walks `finished_at_once_` by index and re-reads its size on every pass, on purpose, so that transfers issued by a delivery are delivered in the same step. It then clears the vector and dismisses the rearm guard. With a self-sustaining chain, such as each delivery issuing a write that completes immediately, the vector keeps growing and the loop never ends. The fix is to snapshot the count at entry and deliver only those packets. Afterwards I erase just that prefix and dismiss the rearm only when nothing new remains, so the port's event stays set and the next turn picks up the leftovers. The throw path already erases through `next` and rearms, so it keeps working.

A bounded count is simpler than a budget or a second queue, and it keeps the ordering. The header comment must now say that newly issued transfers wait for the next turn. A test should chain many writes, check that one step delivers a single one, check that other queued work runs before the chain completes, and check that everything is eventually delivered with nothing left in flight.